When Keyweave starts before the desktop panel, as happens when the session's autostart runs first, the tray icon never shows up. Once Create fails, the icon stays absent for the rest of the session. The icon should appear as soon as a tray becomes available. The program should also be able to tell whether its icon is actually visible, so it never hides its window where nothing could bring it back.

Today CTrayIcon::Create returns false when the desktop has no notification area, and that ends it: created_ stays false, and SetIcon and Remove do nothing harmful but nothing more. A tray that arrives later, or a panel that restarts, is never noticed. The window logic also can't distinguish "icon exists" from "icon is visible," and it needs that to decide whether hiding is safe. My plan is to keep the requested icon id and tooltip even when Create fails. A QTimer will re-check availability every kTrayCheckMs, and the icon gets added once a tray shows up, unless Remove is called first. CheckTray exposes the same check directly so tests don't have to wait on the timer. Availability becomes a replaceable function that defaults to QSystemTrayIcon::isSystemTrayAvailable, because the offscreen platform never reports a tray.

IsShown should mean created and a tray is currently available. If the panel disappears, the window code must stop treating hiding as safe. The existing test gets an extra assertion that IsShown is false. A new test covers the sequence: no tray, SetIcon, CheckTray still not created; tray appears, CheckTray creates the icon and IsShown is true; tray vanishes, IsShown becomes false. The dialog needs HasTray built on IsShown, plus its own tests for staying visible when there is no tray.